Animated output does not record how it was made. Stills and folder frames carry Software and Options texts, but MP4 and WebM videos have nothing to show the command that made them. The video writer should store the animation's record in the container's metadata, under the same keys, so it can be read back and the animation made again.

Right now the video writer's constructor opens the output with avio_open and calls avformat_write_header with no options. The container gets no metadata from us, so whatever goes into Settings.Record is lost for videos. The fix is to put each Key/Text pair into FFormat->metadata before writing the header. MP4's muxer probably keeps only the keys it knows unless movflags includes use_metadata_tags, so I pass that as a muxer option. I use a local AVDictionary and free it after the call, whether or not the header is written. Failure still goes through WriteFailed, now with the saved return value. For WebM the flag is probably just unused, and it should do no harm.

The test has to read the record back from both MP4 and WebM. It should compare each key exactly, and use text with quotes, markup, a newline and a long run of characters. A container adds keys of its own, such as an encoder key, so the test should check only our keys and not require equality of the whole dictionary.